The two-lane double type can clamp from below but has no matching upper clamp, so code that clamps from above has to drop to scalar code or special-case its lanes. The four-lane type, which falls back to pairs of two-lane values, needs the same operation. The upper clamp should behave exactly like std::min (ceiling, x) in each lane, NaN included, on both the SSE build and the plain build.

Today the two-lane type has atLeast, which gives what std::max (floor, x) gives in each half: _mm_max_pd (x, floor) on SSE, and a pair of ternaries otherwise. The four-lane type is adding an upper clamp, and its fallback builds every operation from the two halves, so the two-lane type needs the counterpart first. I'm mirroring atLeast rather than writing something new. On SSE, _mm_min_pd (x, ceiling) returns x where x < ceiling and ceiling otherwise. The plain branch writes that same comparison, so a NaN x yields the ceiling, and so do equal values such as -0.0 against 0.0. That is what std::min (ceiling, x) does, and it is what the four-lane vector form computes too.

While I'm here, I'm rewriting isZero as two comparisons, x >= 0.0 && x <= 0.0, instead of a conditional negation followed by <= 0.0. Results stay the same: both zeros give true, and negative values, positive values and NaN give false. This probably reads and compiles more plainly, with no arithmetic. Tests should pin the upper clamp against std::min per lane on both builds, including NaN and equal values. They should also check that isZero holds for both signed zeros and fails for NaN and tiny nonzero values.